The pane under the map only lists a pal's archived mails, newest first, and shows one mail at a time. I want it to show the whole conversation with the selected pal, mails in both directions under their headers. The user should choose whether the newest mail sits at the top or the bottom. Older mails should load a page at a time as the reader scrolls back, so long histories stay quick to open.

Right now the features implementation's Mails asks the archive for every mail of the pal through CMailArchive::Mails and returns them all, newest first. When the archive can't be read it returns an empty vector, which the caller can't tell apart from a pal with no mail. The pane now wants pages, an order, and an older-than key to continue from. So I am replacing Mails with Conversation, which takes the cp932 address, a ConversationOrder and an optional CMailArchive::MailKey. It returns std::optional<ConversationPage>, and nullopt means "no archive". That keeps the old fallback working, where the table's last mail is shown when the archive can't be read. A failed page read also gives nullopt rather than an empty page.

The page builder, ReadConversationPage, works over MailPage and probably needs the pal's handle name to label the other side of the conversation. I look the pal up with FindPalByAddress and convert m_strHandleName to UTF-8 with cp932::ToUtf8, which needs the new include. If no pal is found, the handle stays empty, and that probably still works. The interface, the main frame's lambda and the view all change along with this. Tests should check three things: nullopt comes back when the archive is missing, paging with olderThan continues without repeating a mail, and the handle name comes through in UTF-8.